Scrolling classes can't be set up from the property system yet, because there is no shared way to read inset or size values for them. Inset parsing lives privately in the controls registration and is tied to Button. Reading four-number insets and non-negative two-number sizes should work the same way for any class, the platform's or the game's, and the scrolling classes should be registered with the platform's own.

Right now the controls registration has a file-private `insets` reader. It accepts only an array of exactly four numbers and otherwise answers `expected("[top, left, bottom, right]")`. Button's two inset properties use it through a loop over the names that picks the setter with a `content` flag. The scrolling classes will need insets too, and also a size. Copying the parser again, or writing another custom lambda, would repeat the same validation. So I'll make `edgeInsets` and `size` public readers in the property namespace of this header, next to `choice`. I'll also add setter templates `insets(void (T::*)(const EdgeInsets&))` and `size(void (T::*)(core::Size))` that follow the pattern the other builders use. Button's loop then becomes two one-line registrations. I'll also declare `registerScrollingClasses` and call it from `registerPlatformClasses`. Its definition probably goes in a separate scrolling source. This header now needs `EdgeInsets.h`.

On the edge cases: a size must reject negative width or height, and it must reject anything that isn't a two-element array of numbers, with the message `[width, height]`. Insets allow negative values, as they did before. Tests should cover both error messages, rejection of negative sizes, wrong lengths and non-number elements, and the correct field order into EdgeInsets. Button's content and title insets should still map to their own setters.